When the reader's sandbox setup fails partway, the writer may never get the reader's failure status. The descriptor the reader reports on can already be closed or taken over by then. The reader should always be able to send its status over its real channel, wherever that channel ended up.

Today ConfineReader returns descriptor 3 on success and -1 on failure. BecomeReader then falls back to the original nChannel when the result is negative.

That fallback is wrong once the descriptors have been shuffled. ConfineReader opens /dev/null before duplicating the channel onto 3. If 3 is free at that point, the null descriptor could land there, and the dup2 would then replace it. The original channel is also never closed. The close_range from 4 upward closes it whenever it sits above 3. So if prctl, the thread count, DropCapabilities or ConfineProcess fails later, BecomeReader writes kSystemUnreadable to a descriptor that is gone.

I plan to move the channel to 3 first, close the old number, and pass nChannel by reference so it always names the live channel. The function then returns a bool. This is better than returning either the new descriptor or -1, because the caller needs to know both whether setup worked and where the channel is.

ProbeConfined has to follow the new signature, and its header comment needs updating. A test should force a failure after the move and check that the status byte still reaches the writer.